The C++ sources do not share one brace and line-layout style. Some functions open the brace on its own line. Some short helpers, such as the property-tag macros and the Cb* size helpers in the MAPI header, are squeezed onto one long line. Template headers are split across two lines. Guard clauses sit on two lines. The result is noisy to read and makes later diffs harder to review. The code should follow one consistent formatting convention across the tree, with no change in behaviour or in the ABI.

In this header, operator== for GUID opens its brace on the next line. IsEqualGUID, PROP_TYPE, PROP_ID, PROP_TAG, CHANGE_PROP_TYPE, CbNewSPropTagArray, CbNewSPropProblemArray and CbNewSRowSet are all one-line functions. CbNewSPropTagArray and the problem-array helper run past a comfortable width. SizedSPropTagArray puts its template header on a separate line from the struct. The other sources I am touching have the same split habits: Allman braces on free functions and member functions, and one-statement if bodies on a separate line.

The aim is a single style. Free and constexpr function bodies open the brace on the signature line and put the body on its own line, even when it is one return statement. Short member functions inside a class, such as SizedSPropTagArray::get or Buffer's destructor, stay on one line. A template header goes on the same line as the struct it introduces. A guard with a single statement, such as "if (!lppBuffer) return ...", collapses onto one line. Wrapped argument lists align with the opening parenthesis. Include order becomes alphabetical, so random moves after fcntl.h. The cleanest way is probably to settle the rules in a formatter configuration and run it over the whole tree once, rather than hand-editing a file at a time. Hand edits would leave stragglers and bring back the inconsistency.

I also thought about keeping one-liners for the trivial constexpr tag helpers, since they read like macros. A formatter rule that treats free functions differently from in-class members is simpler to keep than a special case, so those helpers get bodies too. The small loss in density is acceptable.

The edge cases are all about not changing meaning. The constexpr helpers must stay constexpr and keep the same expressions. Examples are the 0xFFFF0000u mask in CHANGE_PROP_TYPE and the offsetof arithmetic in the Cb* helpers, because PR_NULL and other constants are computed from them at compile time. The extern "C" exports such as MAPIAllocateBuffer, MAPIAllocateMore and MAPIFreeBuffer keep their signatures and calling-convention macros. The reordering of includes needs a check that nothing after fcntl.h depended on random being included earlier. That is unlikely, but a rebuild will tell. Comments, such as the one in MAPIFreeBuffer about roots and children, must stay attached to the code they describe.

No new tests are needed, because behaviour is meant to be identical. The existing build and test suite should pass unchanged, and the exported symbol list of the library should be the same before and after. Going forward, a CI check that runs the formatter in dry-run mode would stop the styles drifting apart again.